When a file is created deep inside a folder tree that already exists, the cached folder listings are updated for every parent folder all the way up to the root. Each of those updates also re-stats a folder. Most of that work is wasted, because once a parent folder is already listed, nothing above it can have changed. Creation tracking should stop at that point so that creating many files stays cheap.

Today `note_path_created` walks from the created path up through every parent and calls `Impl::change(key, true)` for each one. `change` inserts the name into the kept listing of its folder, if that folder is kept at all, and then re-stats the folder to refresh `listing.stamp`. It does this even when the name was already in the set. If a parent's name is already listed, that parent existed before this operation, so every folder above it existed too and is unchanged. Continuing past that point only adds a `::stat` per level for no benefit.

My plan is to have `change` return whether the insert actually added the name, which is the `.second` of the set insert, and to make the loop break on false. There are two edge cases. When the folder isn't kept, or the name is empty, I return true, because we know nothing and should keep climbing. When a removal happens, `added` stays true, but the caller only uses the answer for creations. The stat refresh still runs before the return, so the folder holding an already-present name still gets its stamp updated. A test should create a/b/c/file where a/b is already listed. It should check that the listings for a/b and a stay correct, and that a fresh a/x/y/file still adds x to a's listing.